The command-line tool can only fetch and print rates (/show); it cannot yet write them into the Belmora database the way the window does. It should import them, and print each progress step as it goes, as the window shows them. A history import has only one database step, so its console output should list just that step.

Today the step labels are two fixed `std::array<QString, 5>` tables. `ConsoleView` keeps a pointer to one of them and prints a label only for steps 1 to 5. That fits the fetch and the five-step database write. It does not fit the history page, whose database work is a single step: connecting to the database. A one-element `std::array` would be a different type, and the view's pointer would not accept it. So I am turning the label tables into `QStringList`s and adding a one-entry history list built from the first database label.

`ConsoleView` will hold its own copy of the list rather than a pointer. That removes the null check and any risk of the view outliving a temporary list. `markStepActive` will then check the step against `m_labels.size()` instead of a hard 5. Any step below 1 or beyond the list, such as step 2 on the history list, prints nothing.

Other code that uses these tables, probably the window's progress pages, still needs a look. Indexing works the same, but the type and its `size()` change.

`HistoryDatabaseStepLabels` reads `DatabaseStepLabels[0]`. Because it is defined later in the same header, it should be initialised after it. A test should pin down that a history run prints only the database-connect label. It should also check that steps outside the current list print nothing, and that the normal import still prints all five labels of each page.